The queue-status call on the serial driver under-reports or misbehaves. To find out how many bytes are waiting, it pumps the port by doing a zero-timeout read. It should report every byte received so far, including bytes the OS still holds, without consuming or disturbing the port's buffered state.

Right now queueStatus clears the error on port->serial and calls waitForReadyRead(0) to pull pending data into the serial object's buffer. It then reports bytesAvailable() and maps a broken port to FT_IO_ERROR. That poll is a read, not a status query, and it has side effects. It resets the error state, it can change what later reads or signals see, and it only counts what got pulled in during that one non-blocking pass. Bytes still sitting in the kernel's receive queue may be missed.

I want to ask the kernel directly instead. Using ioctl with FIONREAD on port->serial.handle() gives the count of unread bytes the OS holds, and the bytes already buffered in the serial object are still added via bytesAvailable(). Together they are the true total, and nothing is read or moved. I need sys/ioctl.h for this.

If the ioctl fails, I return FT_IO_ERROR. The old check on the serial object's error state goes away, so the function no longer clears the error or consults broken() here. countOf still clamps the sum. This assumes handle() returns a descriptor that FIONREAD accepts; that is worth confirming on each supported platform.

A test should show that the count covers data in both places, and that queueStatus leaves the buffered bytes untouched for the next read.